When a pop-up such as a dialog closes and no view owns the soft keys, the soft-key bar keeps the closed dialog's labels and commands. With no view active, the left key still shows the dialog's command and the right key still says "Cancel". Pressing F1 or F2 then sends commands for a dialog that no longer exists, even before the next redraw. Once the last pop-up closes, the bar should be empty and its keys should send nothing. When a view sits underneath, the bar should show that view's own keys, or no keys if the view has none.

In CZuUiManager::PopFromDispStack, when a control is still under the popped one, it is put back into the root and focus returns to iData->iSavedFocus, followed by DrawDeffered. When nothing is left, nothing touches the CBA. A pushed CSoftKeyDialog puts its own labels and commands into the bar: command 71 on the left, "Cancel" on the right. With no view active, nobody overwrites them after the dialog goes, so the stale labels stay on screen. The commands behind them also stay bound to F1 and F2.

The cause is that nobody owns the soft keys after the last pop-up leaves. My fix is to clear the bar at the moment of the pop, in a new else branch: when there is no control left to restore, call SetCbaData with EZuCmdNone and empty strings on both sides. I could instead do the reset during drawing. But the key presses must already be dead before any draw happens, and DrawDeffered only schedules one. So the reset has to happen when the stack changes. GetCba() can return null, so the branch checks for that first.

The case with a view below goes through the existing restore branch, and I leave it alone. That view should put its own keys back. I expect this already happens, but I have not traced how a restored view re-applies its CBA data. A test should confirm it, because the bare view is the easy one to get wrong: it must end with EZuCmdNone and empty text, not the dialog's leftovers.

The tests should pin down both cases. With no active view, push a dialog, draw, and check command 71 and "Cancel". Then pop it, delete it, draw again, and expect EZuCmdNone and empty text on both sides. Do the same again but press EZuKeyF1 and EZuKeyF2 before any draw, and expect zero commands. For the view case, loop over one view with keys (KNextWord and "Next", EZuCmdExit and "Exit") and one bare view. Open and close a dialog over each, then check that the left command and the right text match that view's own state.